The exposure calculator tab does not yet offer the commands people need for its rows. Right-clicking a sample row in the calculator's grid should open a menu that starts with Delete Row(s) and Insert Row(s), then a separator, and also includes Change Exposure Time.... Choosing Insert Row(s) should ask how many rows to add. The Explorer tab's right-click menu should also list Change Exposure Time..., placed between Print and Force Recalc. Without these, editing exposure calculations takes longer than it should, and the tab menu leaves out a command that belongs there.

The test for Convert Frequency Weighting currently expects the tab control's popup to read Copy, Delete, Print (disabled), Force Recalc, Convert Frequency Weighting and Display Options..., with separators between them. Once Change Exposure Time... sits between Print and Force Recalc, that expectation is wrong and needs updating. I will compare the joined string rather than a QStringList. When it fails, gtest then prints both sides as readable text. For other list comparisons, a PrintTo for QStringList in the shared test header does the same job.

Nothing checks the exposure calculator grid's popup yet, so I am adding a test next to the Note/Legend one. It opens the logs, clicks L:a1, switches tabLog to eTabExpCalc and asserts IsTabDoseCalc(). Then it puts the grid on row 1, the first sample, because the last row holds the totals and row commands on it would be misleading. It asserts Rows() is at least 3, so that row 1 is neither the header nor the totals. The test needs FlexGrid.h for grdDose's SetRow and Rows.

The test right-presses the centre of grdDose's viewport and answers the popup with Insert Row(s). I check only the first three entries, "Delete Row(s),Insert Row(s),|", and that Change Exposure Time... appears somewhere. The rest of the menu probably depends on state, and pinning all of it would make the test brittle. If the order is wrong, the failure message includes the whole joined menu. The test feeds one empty input answer, asserts that exactly one input box appeared, and checks that its prompt equals LoadResStringEx(4561). Reading the resource string keeps the test in step with the resource text, so the wording is not hard-coded. I do not assert what an empty answer does to the row count, because that is a separate behaviour.

Alongside this, the drag state gets a single NodeDropped() that the tree's drop handler and the calculator grid's drop both call. A log dropped on the grid then becomes a row and ends the drag, and the cut flag stays as it was. Drag data moves to SetNodeDragData, with the process id stored separately. A separate test covers drops on the grid, including refusing a drop from another running copy of the program.